In the alarm view dialog, the layout table anchors a spin-button id for every editing control that has no anchor of its own, not only for the spin edits. This produces bogus entries for controls that have no up-down. Only the four spin edits' up-downs should follow the bottom edge on resize. A related cleanup: the grid is currently owned through both a pointer and separate optional storage, and a single owned member should replace them.

In kLayout, the loop over ids from lblType to btnDelete pushes a kAnchorBottom entry for each id not already placed. In the same loop it also pushes SpinButtonId(id) for every such id. So a label, combo or button gets an up-down id registered as if it had one. Those ids either point at nothing or could collide with real controls, which makes the layout do pointless or wrong work. The only controls made with SetupSpinEdit that I know of here are sedtDay, sedtHour, sedtMin and sedtBeforeSec, and sedtBeforeSec is confirmed in FormCreate. I'll keep the placement loop for ordinary controls and add a separate loop over exactly those four ids for their spin buttons. I still need to check that no other spin edit exists in this range; if one does, it needs adding to that list. A test should confirm that kLayout has exactly four spin-button entries, each anchored to the bottom, and no entry for a control that lacks an up-down.

Separately, grid_ is a raw pointer aimed into grid_storage_. That is two members that must stay in step. Making grid_ itself a std::optional<AlarmGrid> and emplacing it in FormCreate keeps the arrow-operator call sites working unchanged. Any place that compares grid_ to nullptr or assigns it probably needs a look, since the optional converts to bool but cannot be compared with nullptr.